Tooltip windows take on whatever style their creator passes. A tip made without WS_POPUP, or with WS_VISIBLE set, is not a proper topmost, non-activating popup. The display can then give it focus or show it too early. Every non-child tooltip should always be a topmost popup that never activates.

Today GuiSystem::OnCreate looks up the WindowTable record, sets the queue source, and then builds the GuiWindow from cs as the creator passed it. Nothing touches the style. The test only checks that a tip is not WS_CHILD, so a tip with neither WS_POPUP nor WS_EX_NOACTIVATE still passes. The display probably reads the record's style to decide on activation and z-order, so it needs the corrected style before the window is shown. I'll make the change early in OnCreate, for non-child windows whose ClassNameOf is TOOLTIPS_CLASSW. There I clear WS_VISIBLE, add WS_POPUP, and add WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE.

I write the result back to both cs and rec->style/exStyle. That way the later child check, the CW_USEDEFAULT placement and the GuiWindow setup all see the same values that GetWindowLongPtr will return. Fixing this in the tooltip control itself would miss creators that bypass it. Doing it at creation keeps one source of truth. Tips created as WS_CHILD are left alone. The test should pin that the style has WS_POPUP without WS_CHILD and that WS_EX_NOACTIVATE is set.